The posting code still depends on the whole ledger class and on the entry board module. It uses the board only to clear the selection once a posting is stored. Because of that, the posting paths (keypad, quick amount menu, fill sheet) cannot be built or tested without pulling in the board UI logic and the full ledger. Posting should depend only on a narrow view of the ledger (state, store, view) and on the selection itself. What the operator sees after a posting must not change.

Today the posting file includes "entry/Board.h" because it calls bolSltQing, and that function lives in the board file with a Ledger& parameter. It clears the selection flags, count and marks, zeroes st.entry.Jine, clears st.entry.Text2, then asks the view to show the selection and the entry. Every posting entry point takes Ledger&: Addict, storePosting, showPosted, mnuXiazhuClick and the fill-sheet functions. Yet they only touch state(), store(), view() and showRefreshed(). So posting leans on the board for one clearing step, and on the concrete ledger for a few accessors.

I plan to move bolSltQing into the posting file and declare it in the posting header, next to showPosted. The header comment will say what the function clears and that the selection text stays. The selection-level clearSelection leaves the board's anonymous namespace for a selection header, probably "ledger/Selection.h". The itemNames/itemFlags/itemMarks helpers also leave the board file and need a new home, which I still have to check. Every Ledger& becomes the narrower context type, and the forward declarations in the headers change to match. I could keep bolSltQing in the board and only forward-declare it, but then posting would still depend on board behaviour, so moving it is cleaner.

The other callers of bolSltQing now have to include the posting header. I need to check each of them. A test should post through Addict and mnuXiazhuClick with a fake context. It should pin down that afterwards every selection flag and mark is false, nSltNum is 0, Jine is 0, Text2 is empty and strXuanzhe is unchanged. It should also check that showSelection and showEntry were called.